Tests that open frames need a real host window to frame into, one with a caption and a client area of a known size, so positions and sizes can be checked. There is no shared way to make one today, so each test would hand-roll its own. Tests should be able to get a captioned host window with a given client size.

The testing header in the QXAGUI::testing namespace only offers GraphicsTest, which starts GDI+. It has nothing for standing up a host window. Frames open relative to the host's window, so a test needs a visible top-level window whose client area is exactly the size it asks for. A plain CreateWindowExW call takes outer dimensions, so I'll run AdjustWindowRectEx on the wanted client rectangle with WS_OVERLAPPEDWINDOW first and use the adjusted width and height. Each test passes in its own class name and WNDPROC, so a test can watch the host's messages. Registration has to tolerate ERROR_CLASS_ALREADY_EXISTS because the same test may run more than once in a process. Any other registration failure returns nullptr.

A test should check that GetClientRect on the result reports exactly clientWidth by clientHeight. Separately, the edit box's replaceBrush should create the new brush before deleting the old one, so the new brush is never handed the old one's handle.